The thread-contract comment at the top of this header has uneven line wrapping: one line is much longer than the lines around it. It should be reflowed to a consistent width so it reads cleanly and passes line-length checks. The wording must stay the same.

The header begins with a comment describing the thread contract. It covers `calls`, `exchange`, `control`, `frames`, the flags fixed at open, and the atomics. The list of acquisition fields that `control` guards includes "run, overrides, geometry", and the line that ends in "callback, run, overrides, geometry) and is never held while joining the acquisition" runs past the width the other lines keep to. The following lines keep the narrower width, so the paragraph is ragged. A line-length check, if the project has one, probably flags it.

I will reflow only the part from that line to the end of the paragraph. Each line gets filled to the common width, and every word stays the same and in the same order. Rewording the contract is not the job, because the meaning is correct and other readers depend on it. There is no code impact and nothing to test beyond the header still compiling. The only check I need is that the comment text is unchanged when compared word by word.